The test table entries are wrapped unevenly. The "Popularity" case in kTypedBackCases breaks across two lines, while its sibling rows each sit on one line. The aim is to match the formatter's current output, so the table reads consistently and formatting checks stop flagging these test files.

The kTypedBackCases array holds six TypedBackCase rows, each a section, a key, a lambda that picks a widget from TQvEnv, and an expected string. The "Popularity" row is the only one whose trailing "5" drops onto its own line. Its neighbours ("Plus", "Bb", "Active") keep everything on one line. This is purely a layout mismatch with the formatter's current column handling. Behaviour does not change: same lambda, same Column::Nk edit, same expected value.

I am joining that row onto one line rather than hand-wrapping the others to match it, because the formatter is the source of truth. In the other test file, the formatter also rewraps the BetAutoRead EditedBack entry in the INSTANTIATE_TEST_SUITE_P values. That change belongs with this one. Nothing new needs testing. The existing parameterized cases should pass unchanged, and a clean formatter check on both files is the thing to confirm.